Reading a large binary little-endian PLY file into a whole scan set goes over every vertex row more than once. Opening the file for frame-by-frame reading first checks all rows, counts and indices, and building the set then reads each frame's rows again. On big files this doubles the I/O and the parsing for no benefit. Loading a whole set should read and check each row only once. It should still use memory in proportion to a frame, give the same sets and the same errors and messages as the in-memory reader, and fall back to reading the file whole when the points are out of scan order.

Today `readScanSetFile` calls `PlyFrameSource::open`. That call validates the whole file up front, every row, count and index, and the whole-file checks too, so that `readFrame` can later trust it. The function then loops over `framesPerSurface()` and calls `readFrame` for each frame. The vertex data is therefore parsed twice: once to validate and once to build. A null source sends the file to `readScanSet` on its bytes.

I want an opt-out on `open`, a `checkRows` parameter that defaults to true, so that it can check only the header. The existing `readFrame` callers keep their guarantees. Beside it goes a `readSet()` that makes the single pass. I'll pull the row loop into a private `scanRows(Builder*)`, which reads and checks each row from the start of the vertex data and ends with the whole-file checks. The checking `open` can run it with no builder, and `readSet` runs it with a `Builder` that appends frames as each one's rows end, buffering the current frame's points in a `_records` member. The builder has to fill in empty frames and surfaces that have no rows up to the declared counts. The point-filling code moves into a free `fillLine` so both paths share it.

The hard part is order. Without the up-front pass I only find out mid-stream that the rows are out of scan order. In that case `readSet` returns null and the caller reads the file whole. Errors must match readPly exactly, including one from a later element that cannot fit, which has to be reported after the vertex rows. A randomized test should write binary files with mixed field types, ordered and unordered rows, out-of-range values, huge declared frame counts and trailing elements. It should then assert that the readers agree on the set or on the error.